Today a script can only send commands and wait fixed delays. It never looks at what the device answers, so a script cannot check that a device responded correctly, and nobody gets a pass/fail summary at the end of a run. The delays are also taken from when the runner reaches a line, not from when the previous command actually left, so a command sent late can be followed by a gap shorter than the script asks for. I want scripts to be able to check answers, with a time-out. I want them to be able to stop on a failed check, and I want a per-run report of the checks. Delays should also be measured from the moment the previous command really went out.

Right now the runner's QIRC step sleeps for the WAIT or GLOBALWAIT delay from the moment it reaches the line. Then it bumps queuedCommands_ and posts UM_SEND_SCRIPT_COMMAND. The window thread calls CommandTaken, which only decrements the counter and notifies the flags. Nothing records when the bytes were written. If the window thread is busy, or commands pile up behind the kMaxQueuedCommands limit, the previous command may leave long after the runner's sleep began, and the gap at the device ends up shorter than asked. The runner also never looks at responses, so a script has no way to verify anything.

To fix the timing, the window thread reports when the write is done. I rename CommandTaken to CommandSent and have it store a timestamp in an atomic (lastSentAt_) before it decrements. The controller's SendCommand calls it after the write, or after deciding the line cannot be sent. Before a delay, QIRC waits until nothing is queued (WaitUntilSent). It then sleeps until the later of the line's arrival and LastSentAt(), plus the delay. Taking the maximum keeps the delay from being measured from a send long in the past. The existing Sleep just computes a deadline, and WaitUntil on a condition variable can wake early. So I add SleepUntil, which loops until the clock actually passes the deadline or the run stops. That makes the delay a minimum and not a best effort.

For checks I add EXPECT=text[,ms] and ONFAIL=STOP as extensions. The validator accepts EXPECT only inside BEGIN/END and records a file line number for each stored line, which the runner receives in parallel to the lines. I match them in Execute with script::IsExtension after the existing keyword tests, and I still need to confirm that their keys really match none of the Contains checks above them. Matching answers is done by a ScriptAnswers object that the controller feeds from the response observer, next to the login wait. The controller resets it per command through NewCommand. The runner waits on the flags' condition variable until Found returns a time or the deadline passes. The deadline counts from the last command's send, or from now if no QIRC has run yet in this run, which is why I keep run.lastCommand.

There are edge cases. The runner may wake late, so an answer found with a timestamp past the deadline must not count as a pass. Elapsed time is measured from the earlier of the send mark and answers_.CommandAt(), so a fast reply that arrives before CommandSent is noted never gives a negative figure. I also clamp it at zero. A failed check stores what was actually received. With onFailStop, the outcome becomes Failed and the run ends. If the run is stopped mid-wait with nothing found, no check is recorded.

Checks go into result_ under resultMutex_, and each one is echoed through CheckMarker. Main echoes a CheckSummary at the end unless the run is shutting down. Start takes an optional lineNumbers argument so that StartLines keeps working with none, and the check's line then falls back to 0. The constructor gains the answers reference, and the controller's initialiser order has to put answers_ before runner_.

Tests should pin several things down. A delay after a late send is measured from the send time. SleepUntil never returns before the deadline. EXPECT passes when the text arrives in time and fails on time-out with the text it got. A late-found answer fails. ONFAIL=STOP ends the run with Failed. EXPECT outside BEGIN/END, or without a value, is refused. Line numbers in the report match the file.